Callers cannot ask an NTFS file system which volume sectors a file's data occupies. The interface wants every file system to report a record's data runs, including for compressed or encrypted files that no stream opens. Without that, a file's on-disk location cannot be judged or mapped.

The file-system interface is gaining a pure virtual that returns a record's data as sector runs. It has to cover files that OpenStream refuses, and it returns false when the record has no data or its structures cannot be read. So the NTFS class has to override it. Today OpenStream and SaveFile each find the unnamed data on their own. Each reads the record, checks it, walks the attribute list through extension records, and collects runs or a resident value. I want that work in one private helper, LocateData. It reads the record into a buffer and gives back its place as one of four outcomes. Runs covers a file with no data runs too. Resident means the value lies in the record. Refused means a check failed, or compressed or encrypted data with runs is asked for as a stream. Unreadable means the record read failed.

The streamable flag lets OpenStream keep refusing compressed and encrypted data while the runs query still answers for it. An extension that is missing ends the list and the runs gathered so far stand. An extension that fails its check refuses the whole read. For resident data, the interface says to report the record's own sectors. Tests should pin down a resident file, a fragmented file whose runs come through the attribute list, a compressed file that the runs query answers and OpenStream refuses, and a record that cannot be read.